The stream writer that overlaps writes with the caller's work only hints to the system that finished parts should go to the disk, and on systems without such a hint nothing happens at all. Dirty data piles up and the final sync then stalls the caller for a long time. Data should instead be flushed to the disk steadily behind the writes, every few MiB, without holding up the writer or the caller. A failed flush must be reported by the same wait that reports failed writes.

Right now `WriteThread::Run` writes each queued part with `os::writeOut`. When the part's `after` has a nonzero length, it calls `os::startWriteOut` on that range. That call starts writeback and returns at once, and it does nothing where the system has no such call. Nothing guarantees the data reaches the disk before the final `syncFile`, and any flush error is invisible until then. A real flush blocks, though, so calling `syncOut` (`fdatasync`, or `FlushFileBuffers` on Windows) inline in `Run` would stall the write queue.

So I give flushing its own `FlushThread`, owned through `flusher_`. The write thread only calls `flusher_->Ask()` after a successful write whose `after` is nonempty. `syncOut` flushes the whole file's data rather than a range, so the offset and length now only mark when a flush is due; what came before is covered too. `syncOut` deliberately skips the fault hook, since these are flushes before the last.

The flusher is built inside the `EndingHeld` scope so its thread also starts with the ending signals blocked. `flusher_` is declared before `thread_`, so it is constructed first and destroyed last, and `Run` never calls `Ask` on a dead object. The destructor has to end both threads.

`Wait` first drains the queue, then waits on `flusher_->Wait()`. It returns the write error if there was one, otherwise the flush error. Whether `startWriteOut` still has other callers needs a look.

Tests should pin down four things:
- A flush error surfaces from `Wait` when every write succeeded.
- A write error takes precedence over a flush error.
- `Wait` does not return before the flushes that were asked for have finished.
- No flush is asked for when `after.length` is 0.